The plot window's three timing tools (O-C offsets of predicted points, time-base offsets for each site, and closest-approach times for misses) now only put up a message each. The old test merely counts those three messages. They should open working windows. The offsets window lists each chord's needed time shift. The miss window finds how far each miss's time lies from its closest approach and can write the corrected time back into the observer's line. The O-C window reports dT and distance for predictions. The tests must then prove the results are right, not just that the menus respond.

The current test for the timing menus clears the scripted prompts, triggers `mnuListOffsets`, `mnuTimeBase` and `mnuClosestForMiss`, and checks that exactly three messages appeared. That only fits placeholders. The plot window now opens `frmRecordTimeOffsets`, `frmMissTimes` and `frmListPredictOffsets` instead, so the count of three is wrong, and it says nothing about whether the numbers are right. I want one test that drives each tool through its own window on an event whose answers I know beforehand. The help check that shared the old test goes into a separate `helpAndExit`.

For the known answers I build a synthetic 50 km circle and split its lines into chords and misses by whether the written disappearance time is non-negative. I need at least five chords and two misses. I then plant three things. One chord has both times moved half a second early. One miss gets a line marked 'M' whose D and R both hold a time 20 s after its real closest approach. One 'P' line sits at the closest approach of the first miss site. I turn off misses in the fit and turn on the circle, then check that the major axis still comes out near 100 km. That way I know the planted errors have not upset the fit.

For time-base offsets, I read the plain text and key each line longer than 40 characters, other than title lines starting with 'T', by its first 40 columns. I expect one entry per chord. The early chord should need 0.5 s more than another chord, within 0.02 s. For the miss window I expect a single entry. It should be about −20 s, within 0.15, and carry the miss's row in `Qt::UserRole`.

The correction path is the riskiest part. The user may rearrange the list while the window is open, so I move the miss up with `cmdUp` before clicking `cmdCorrect`. The correction has to find the line where it now stands, not at the old row. A plain move does not count as an unsaved change here, and I assert that. After the correction, the line at `miss - 1` should still say "Miss". Its D time in columns 74–82 should be within 0.15 s of the true closest approach, and the R field at 93 should equal it. `UnsavedChanges` and `DataEdited` should both be set, and `txtTdS` should follow the selected line. The window should unload itself, checked through a `QPointer` after flushing deferred deletes, and put up no prompt.

The refusal case needs care. Because the corrected miss now stands somewhere else, I have to re-show and iterate the plot before listing again. Then I change column 40 of the listed line behind the window's back. Clicking correct should then give exactly one message containing "not corrected" and leave the line untouched.

For O-C, the predicted point sits at its closest approach. So dT should be close to zero, allowing 0.15 s for the centre shift that the early chord brings. The absolute distance should be within 0.6 km of the synthetic closest distance. The text must begin with "O-C's for predictions: \n\n". `mnuCopy` must put exactly that text on the clipboard, and `mnuExit` must remove the window so that `PredictOffsetsWindow()` returns null. I need `<QPlainTextEdit>` for the text boxes and `<map>` for the parsed offsets.